The chaos proxy and the load tool each impair traffic in their own way. The proxy decides loss, duplication and reordering delay with its own random draws, while the load tool's UDP sessions use a separate model. The same drop, dup, reorder and delay settings can therefore behave differently in the two tools, so their results cannot be compared directly. I want the proxy to lose, duplicate and hold back datagrams by exactly the same rules as the load tool. Its other faults, such as replay and truncation, and its counters should keep working.

Today the proxy seeds its own mt19937_64 from o.seed and uses a chance lambda over a uniform distribution. For each datagram it draws drop after the replay check. Further down, after the truncation step that also calls rng(), it draws dup to pick one or two copies. For each copy it then draws reorder, and a reordered copy is scheduled with later() at 1 + rng() % max(1, o.delayMs) milliseconds. The UDP session code is gaining an Impairment that returns a Fate: a copy count plus a delay per copy. The proxy should use that Impairment rather than keep a second model of the same thing.

I will build a net::Impairment from {o.drop, o.dup, o.reorder, max(1, o.delayMs)} and the seed, and take the full fate from one Decide() call in the spot where drop used to be decided. Zero copies counts as dropped. Two copies counts as duplicated. A copy with a nonzero delay goes through later() and counts as reordered, and a copy with no delay is sent at once. The fate's delay looks like nanoseconds, so I convert with std::chrono::nanoseconds, but I still need to check that unit in the header. I keep one random stream by binding rng to imp.rng() and routing chance through imp.chance(), so the replay and truncation faults draw from the same generator.

The draws now happen in a different order: dup and reorder are decided before truncation instead of after it. The same seed will therefore give a different sequence than it does today, which is acceptable. A test should fix a seed and check that the counters are consistent: delivered plus reordered matches the copies produced. It should also check that delayed copies arrive within the configured bound.